When a save would grow a deck past the 32-bit offsets of a plain zip, the begun rewrite's refusal only shows after waiting for the background copy. The save should then still happen instead of being lost. That size check should also be available before the rewrite's finish, so the saving code can choose another path.

Today `finish` first waits on `copying_` through `work_->wait`. Only then does it sum `file_.size()` and each replaced entry's `largestEntry`, and it gives up if the sum reaches 0xffffffff. So a rewrite that can never fit still makes the caller wait for the whole copy of the pictures before it learns that. The caller in the package save also cannot find this out in advance. Its plain-archive branch hands the begun rewrite to `finish`, and when that returns false it probably falls back to rewriting with the copied-in-place path, which would hit the same size limit.

I'll pull the sum into a static `fits` that takes the file, layout, replaced map and replacements, with no rewrite object needed. `finish` checks the `mayChange_` membership and `fits` before waiting on the copy. The save only takes the plain-archive route when `fits` holds, so an oversized result probably goes through libzip instead. The header comments need updating to match. Tests should pin down the on-disk entry order for each replacement case, including the rewrite when a part that was already copied is replaced. They should also cover the original shrinking while the begun copy runs, on both threads.